The table-class constant this code passes when it asks the system for the TCP connection table has the same name as the system's own enumerator. That is confusing and can collide. It needs a distinct project-owned name, and the value sent to the query must stay the same.

QueryTcpTable tries up to TCP_TABLE_ATTEMPTS times. Each try calls api->getExtendedTcpTable with the current buffer, the wanted size, the address family and TCP_TABLE_OWNER_PID_ALL as the class. On RESULT_NO_ERROR it returns the buffer and the size. The class name is identical to the system enumerator. I am also tightening types elsewhere: WatchState becomes an enum class, and flags like primed, raised and over become bool. So I want our constant to be clearly our own and not to shadow or clash with the SDK name if both headers are ever seen together.

I could pass the SDK enumerator directly. But the call goes through a function pointer typed with a plain uint32_t class so that tests can substitute a fake. Keeping our own constant preserves that seam.

I rename it to a class-prefixed form. I still need to check that its definition keeps the same numeric value, since the system call reads only the number. The fake FakeGetTable has to expect the new name. That test should keep pinning the class on every attempt, while still recording the sizes and families it was given.